The undo code in Form1 calls its snapshot of the flyer simply "data", in both the place that records it and the place that puts it back. That name says nothing about what the value is, and it is a generic name that another "data" in scope could easily shadow. Give the snapshot a name that reads as "what was kept for Undo", with no change in behaviour.

Today rememberForUndo builds a local FlyerData called data. It fills data from the text of each field in m_fields, from services() and scheduledServices(), and from FlyerPicture::current() when withPicture is set, then moves it into m_undo. undoReplace moves *m_undo into a const FlyerData, also called data, and restores from it: the field texts, m_list1 and m_list2, then storeLists(), then the picture inside a try block. The logic is fine. The trouble is the name. "data" is vague, and since Form1 is picking up class-scope pieces such as FieldPlace, a name this common is one I would rather keep from shadowing anything, now or later. I am renaming the local to kept in both functions, because the value is exactly the state kept for Undo.

This is a pure rename. The moves, the reset of m_undo, disabling and enabling m_undoAction, the order of storeLists() and the picture restore, and the catch that reports through Dialogs::current().error all stay as they are. I need to catch every use, including the optional picture check and its dereference, so nothing still refers to a stale name. No new test is needed beyond the existing undo behaviour. At most, a round-trip check that Undo restores the fields, both lists and the picture confirms nothing changed.